Window:doModal's dialog picture often does not show while the title waits for the answer. An IMAGE asset is drawn over the screen, but a JPG asset is only painted into the background cache. No frame is drawn during the modal wait, so the JPG never reaches the screen until the dialog is over. The player sees the old screen and a prompt with nothing on it. A JPG dialog should be visible for the whole wait, just as an IMAGE one is. A test should confirm that both kinds of picture are on the screen and that the JPG stays in the background.

In windowDoModal the picture is placed in the middle of the layer at x and y, each the larger of 0 and half the gap between the layer size and the picture size. It is then put in place with paintThroughSprite at kModalDepth. For an IMAGE this puts pixels straight on the screen. For a JPG the paint lands in the background cache, and the cache only reaches the screen when the layers are drawn. The wait loop draws no frame, so while the title waits the screen still holds whatever was there before the call. That is the cause: the modal path never draws the layers itself.

The fix is to call e.renderLayers() right after painting when the asset kind is LUMP_JPG. Another option is to draw a frame inside the wait loop. That would change the pacing of the loop and draw every sprite again and again for no reason. A single draw after painting is enough, because nothing else changes on screen during the wait. I limit the call to JPG because an IMAGE is already on screen; drawing the layers for an IMAGE would probably paint the background over it, since the IMAGE is not in the cache. The JPG stays in the cache afterwards, which matches how Window:background behaves. I'll add a comment saying why the draw is there, so that nobody later removes it as redundant.

Edge cases: a picture larger than the layer is pinned at 0 by the max. The failed-open branch only reports through scriptError and draws nothing extra.

For the test I make a red 16 x 8 JPG with cjpeg from a PPM, and a green 16 x 8 RGB555 IMAGE saved through CImage::saveIMAGE. I add both to the NativesWorld and open a 64 x 48 window. I turn off engine.inputActive so the mouse poll does not read the real pointer. For each case I clear to blue with 90011 and push a key so the wait ends at once. Then I call 90025 and check that it gives five answers with no errors. Window:getPixel (90012) at the centre, 32, 24, must give the picture's colour, and 2, 2 must still be blue. The background read (90013) at the centre must give the picture's colour for the JPG and blue for the IMAGE. The colours are compared after the 5-bit round trip, for example 0xF80000 and 0x00F800. The file needs <algorithm> for std::fill_n, and its header comment should mention the modal dialog's picture.